Every settings save (the H and E keys, and the save at exit) rewrites the whole last playlist inside the settings file, so a long list makes each save cost time even when the list has not changed. The items should live where an unchanged list costs a save nothing. The timing benchmark for 10 000 to 100 000 items has to keep measuring a real restore once that happens.

The benchmark today loads one IniFile from g_iniPath and passes it to ReadSavedSession, then hands the items and current index to ReplacePlaylist and checks the count and the middle index. The session code is changing. The [State] section stays in the settings file, but the items move to a [Playlist] section in a file beside it, at SavedPlaylistPath. ReadSavedSession now takes the state file and the list file, and it bounds TrackCount by the list file's line count. So the benchmark stops compiling, and it would stop measuring the right thing, unless the restore it times reads both files.

I load a second IniFile from SavedPlaylistPath() inside the timed region, so the time covers both reads, as a start-up restore does. The item-count and current-index checks stay as they are. I also reword the header comment to say the playlist lives in both files. The saved-state tests already cover the cases of moving out of older settings files and of a save that writes nothing new, so this file only needs to keep its timings honest.